Running a script that prints a great deal without pause is slower and heavier than it should be. The output reader does needless work on every read. A child that runs quietly keeps the waiting thread waking at short intervals just to check whether it has ended. The goal is for heavy output to move from the child to the caller with as little copying and as few wake-ups as possible, for an idle wait to truly sleep until the child ends or a stop is asked for, and for existing callers to see the same bytes, exit codes and stop behaviour.

Today ReadSome appends into the caller's strings. For each ready stream it grows the string by a full kChunk of 256 KB, reads into the new room, then shrinks it back to what arrived. Growing a std::string value-initialises the new characters, so every read zero-fills a quarter megabyte whether a handful of bytes come or a pipe-full. ReadUntilEnd keeps its two strings between iterations and clears them, which saves reallocation but not that fill. The bytes are copied once out of the pipe and then handed to take, which in HiddenRun decodes them into yet another string.

I want ReadUntilEnd to get views straight into memory owned by the ChildProcess. I'll add a private Collect that reads each stream into its own lazily allocated, never-initialised buffer in m_readBuffers and returns string_views valid until the next call. ReadSome stays as a thin wrapper that appends those views, so any caller relying on its append semantics keeps them. I'll also raise kChunk to 1 MB to match the pipe size, which the comment says is raised to 1 MB; that setting probably lives elsewhere in this file and I should confirm it. With the chunk matching the pipe, a fast child is drained in one read per wake. A one-time buffer of that size per stream costs less than the repeated fills did. On a read that returns nothing or fails with EINTR, the view just stays empty, and the existing close-on-EOF or close-on-error rule is untouched.

Waiting is the other cost. WaitUnlessStopped calls stop.WaitUntil with a TryWait predicate, which checks the child only on short pauses. A pidfd becomes readable when the child exits, so I can poll it together with stop.fd() and sleep without ticking. I'll call pidfd_open through syscall(SYS_pidfd_open) because the C library's header for it lacks C linkage. Where the kernel has no pidfd, or poll fails with something other than EINTR, I fall back to the old WaitUntil loop. After poll returns, TryWait decides: if the child has ended, that counts as an end even when the stop also fired. Otherwise it was the stop, and Terminate follows as before. The pidfd must be closed on every path. If a target's headers lack SYS_pidfd_open, the build will say so, and that needs a look.

The rest of the pipeline has to stop copying too, or the gain is lost. OutputPaneFeed::Add should take a string_view and coalesce what waits, pacing repaints. HiddenRun should decode into one reused string. RunOutputDecoder then needs Feed and Finish overloads that append into a caller's string. Those are separate pieces, but they are why handing views to take is safe: take must not keep the views past its call. That holds for HiddenRun, which decodes at once. Any other ReadUntilEnd caller needs checking for the same.

The header gains the Collect and WaitForEnd declarations, the buffer array and <memory>. The WaitUnlessStopped comment should no longer promise Wakeup::WaitUntil.

Tests should pin down a few things. Large output, several megabytes on both streams, arrives byte for byte through ReadUntilEnd and through ReadSome. ReadSome still appends rather than replaces. WaitUnlessStopped returns the child's code with stopped false when the child exits on its own, and ends a child that ignores TERM with stopped true when the wakeup is signalled. If a fallback path can be forced, the same expectations should hold there.